When the program is killed while it saves its snapshot, the next start can bring back a wrong board or NotePad. The board and the NotePad go to two separate files. The journal only remembers the last event "the snapshot" holds, so a crash can leave the new snapshot, the one before, or a new NotePad beside the old board. Replay then repeats jobs or drops them. Start-up should work out which snapshot each of the two halves actually came from. It should then replay only what each half is missing, so the counts and report lines stay right after any crash.

Today `RunState` has only `endedCleanly` and `snapshotSeq`. `Replay(events, board, notePad)` runs every event after that seq through both the board and the NotePad. `SnapshotCoversAll()` records the seq optimistically, before or with the save. The save itself writes two files, the board and the NotePad (the test's case is "killed between temp.sav and save.ini"). So the journal's single number can disagree with what is on disk. If the process dies before the board file is written, the old board is replayed from the new seq, and jobs are lost. If it dies between the two files, one half is behind while the other is current. Replaying both halves from one seq then either double-counts the NotePad lines or skips board events.

My plan is to give each snapshot a fingerprint made of two halves, board and NotePad (like "b2-n2"). The journal keeps the last two snapshots' seq and fingerprint. `WritePendingSnapshot` shifts the current pair into the previous slots, and `SnapshotNotSaved` rolls back when a save fails. At start-up, whoever loads the files computes the fingerprint of what it read. `RunState::From(fingerprint)` then returns a `ReplayFrom` with `boardAfter` and `notePadAfter` taken separately. I am not making the save atomic across the two files, because probably their format and names are fixed by the rest of the program. Recording what was known to be written, and matching against what was actually read, covers every interleaving without changing the files.

`Replay` has to take that `ReplayFrom` and decide per event whether it reaches the board, the NotePad, or neither. A completion that only the NotePad still lacks cannot be replayed by clicking, because the board already counts it. So the NotePad needs the report line itself. The completed event's detail already stores it, and `EventsAfter` must read it back as `line`. Cancellations touch only the board. An archive clears the NotePad and the job count each only where that half is behind. The caller probably has to fetch events after the smaller of the two seqs. That call site still needs a look.

The fingerprint cases work like this. An exact match with the latest snapshot gives both halves at its seq. A match with the previous snapshot gives both at the previous seq. The mixed case, old board with new NotePad, gives the board the previous seq and the NotePad the latest. A fingerprint that matches neither, or an empty one from a run that predates fingerprints, falls back to the latest seq for both, which is what happens today. `SnapshotCoversAll` keeps a default empty fingerprint so existing callers still compile.

In this test file, the `Shop` helper that drives the board rules alongside the journal moves into a shared header under the journal tests. Other tests, probably replay tests of the crash cases, can then use it. The existing replay-past-the-snapshot test moves to the new signature by passing `snapshotSeq` for both halves. It should still apply 9 events and rebuild the same NotePad and board.

I am adding a table test on `RunState::From` with a latest snapshot at seq 20 ("b2-n2") and a previous one at seq 10 ("b1-n1"). It pins down that "b2-n2" gives 20/20, "b1-n1" gives 10/10, and "b1-n2" gives board 10 with NotePad 20. It also pins down that an unknown fingerprint and an empty one both give 20/20. That fixes the fallback rule, so a later change cannot quietly start replaying from an older seq.